The rendering benchmarks only measure a chart drawn on a form at pixel ratio 1. On a high-resolution screen a form runs at ratio 2, and the chart's bitmaps then carry four times the pixels. Nobody knows what that costs. I want the redraw measured at ratio 1 and at ratio 2, side by side under the same conditions, for both a line series and a series drawn as marks. That way a regression or a gain on high-resolution displays shows up in the benchmark results and does not go unnoticed.

The file already benchmarks a 1,000,000-point chart: drawn as a line or as cached-symbol marks, one pan step through the form's repaint, and appending series. ZefPanStep shows the pattern for a chart sitting on a real form. It sets a THeadlessHost, parents the chart to a TForm, shows the form, and then repeats a range change, ShowGraf and UpdateSurface. Nothing in the file ever sets the form's pixel ratio, so every number here is for ratio 1. The high-resolution case, with R x R pixels a unit, is never exercised, even though the bitmap work likely grows with the pixel count.

I'll add one benchmark, ZefAtRatio, with three arguments: point count, line or marks (1 meaning marks, as MakeChart's second parameter takes it), and the ratio. It calls Form.SetPixelRatio before the chart is parented and shown. It follows the same order as the pan benchmark, so both ratios start from the same setup. One parameterized function is better than a separate ratio-2 copy of each chart benchmark. It keeps the four cases (line and marks at ratios 1 and 2) one call apart and comparable. Each iteration toggles the x offset between 0 and 0.01 before calling SetRange, so every ShowGraf sees a real range change and does not hit a no-change shortcut. DoNotOptimize on the surface bits keeps the repaint from being optimized away. Items processed is the iteration count times N. The chart is unparented before the form is destroyed, and the host is cleared afterwards, matching ZefPanStep.

The series-items benchmark file gets a matching whole-view benchmark at ratios 1 and 2 for 10^8 points, so its header comment also changes. Here I only extend the header comment to mention the new case and register the four argument sets in milliseconds. The check I'd apply is that the ratio-2 runs really render into larger bitmaps. That depends on SetPixelRatio taking effect before Show, which is worth confirming once by looking at the bitmap size.